A text field's border style has no visible effect today. Whether a field is set to rounded, line or bezel, it looks the same as one with no border, so screens that depend on framed input boxes look unfinished. Each style should draw its frame inside the field's bounds: rounded as a white fill in a light grey frame, line as black, bezel as grey. No style should draw nothing.

Right now UITextField keeps borderStyle_ and uses it only for layout. setBorderStyle records the style and calls setNeedsLayout, and textRectForBounds places the label. The field never draws anything itself, so the style shows no frame. I'll override drawRect and get the current context, returning early if there is no context or the style is UITextBorderStyleNone. Because a stroke is centred on its path, I inset the bounds by 0.5 so the whole line lands inside the bounds. Rounded uses a UIBezierPath rounded rect with a white fill and a stroke of colorWithWhite(0.8, 1). Line strokes the rect in black and bezel strokes it in grey, both with CGContextStrokeRect. setBorderStyle must also call setNeedsDisplay, or a style change after the first draw would leave the old frame on screen. The header needs the override, and the source needs the CGContext and UIBezierPath includes.

The test should go through each style on a fresh field and read the draw list. It takes the last fill and stroke colour from the DrawPath ops and any colour from DrawFillRect, then expects exactly the colours listed above, with nothing at all for none. I'm not sure whether the rounded fill is recorded as a path or as a rect, so the test accepts either. I should still check that drawList records these ops for a field that hasn't been put on screen.